Requesting an RSA certificate ends differently depending on where it starts. The command-line tool adds the e-mail to the address list and shows the "request sent" message itself. The window probably repeats those steps separately, so the two can drift apart. Worse, a key password longer than the record can hold is silently cut, which locks the key with a password the user never typed. A successful request should always end the same way, with the address listed and the message shown. An over-long password should be refused with a clear error before any folder, key or stored request exists.

Today `RequestRsaCertificate` takes the folder lock, makes the request and submits it, and on acceptance just returns true. The end steps, `AddEmailToList` and `ShowInfoBox(kRequestSentText)`, belong to the caller. The command-line `Request` does them after a successful call, and the window probably does too. That is why the submission tests see no dialogs on success, and why the umask test calls `AddEmailToList` by hand. On the password side, `BuildSubjectData` cuts fields to their widths, and that includes the password. The input-rules test expects a long password to come back truncated to 20 characters. The CLI's `CheckPassword` catches that case first, but any other caller that skips a matching check would get a key locked with the cut value.

I want the operation itself to own both the end steps and the password guard, the way the GOST procedure already takes its own end steps. I'll pull the lock/make/submit body into a helper that calls `RequirePasswordFitsRecord` first. Putting that call before the `CertificateFolderLock` matters, because the lock with `Missing::Create` would otherwise make the folder. The refusal then goes out through the existing catch, which calls `ReportError` with the request-certificate context. Only after a real success does the function call `AddEmailToList` and `ShowInfoBox`. A declined overwrite and any failure return false before reaching those steps, so neither lists the address. The CLI drops its own copy of the end steps. Its password checks collapse into `PasswordRefusal`, so both paths share one message and one limit. Since `BuildSubjectData` should no longer cut the password, the input-rules test changes to a 20-character password kept exactly as typed.

The limit is counted in characters, not bytes, so Cyrillic passwords are not refused early. The CLI still checks that the password and its confirmation match. In the umask test, the loop calls the request several times, so I'll only assert that every box is an info box.

In the tests, the accepted request should show exactly one info box with `kRequestSentText`, and the address list should read "Ivan@Mail.example". A 30-character password should return false with exactly one error box. That box should carry the caption "Запрос сертификата" and text containing "Пароль ключа длиннее 20 символов". Afterwards there should be no folder, no stored request for the address, and an empty address list.